Tests using the scripted COM test double can only read the whole journal, so checking that particular calls happened means matching against the full, noisy log. Tests need a way to ask for only the journal entries starting with a given prefix, in order, as one string.

Today `Scripted` answers the `journal` member by returning `state.journal` whole. The journal appears to be newline-terminated lines, one per recorded call, so a test that cares only about, say, one kind of call has to assert against everything else that was logged too. That makes assertions brittle whenever unrelated calls are added. I'll add a `calls` member that takes a prefix as its first argument and returns the matching lines joined with " | ", so a test can compare against a short, readable expected string.

I walk the journal by finding each `\n` and comparing the start of that line with the prefix via `compare(at, size, prefix) == 0`, which also handles a line shorter than the prefix. A trailing fragment without a newline is skipped, which is probably fine if every entry ends in one, but I should check how entries are written. An empty prefix matches every line. A test should pin down order, the separator, and that non-matching lines are left out.